Repainting small pieces of the cab panel costs more CPU than it should. When a fill or a picture is tall enough, Qt spreads the work over its worker threads and then waits for them. For the panel's many small updates that overhead outweighs any gain. Redraws should stay cheap, and the panel must still come out complete, with no missing rows beside the video, at whole and fractional scales.

Today RenderPanel opens a painter on layer_ and clears each rect of the device region to black with Source composition. It then clips to the whole region, scales by scale_, and has painter_.Paint draw the panel once, bounded by reach. A region piece taller than roughly 96 rows makes Qt hand the black fill and the picture draws to its worker threads and wait for them. That threading cost is what I want to avoid. I'll cut each device rect into bands of at most 48 rows and clip, clear and paint each band on its own, so no single operation gets tall enough to be split.

For each band I'll map the band back into cab coordinates by dividing by scale_ and aligning outward. Paint then gets reach intersected with that rect widened by the margin, so it only considers nearby controls. The outward alignment matters at broken scales. If I truncated instead, a band edge could fall between cab rows and leave a row unpainted. Save and restore keep the scale from piling up across bands. The last band is cut short to the rect's bottom. The test should fill the whole cab with one red picture and check that every pixel more than one pixel from the cab's edge and from the video is red. It should do this at 640×440 and also at non-integer scales such as 1088×748 and 1536×1056.